The model builder is only checked indirectly, through the finished model files. Cell boundaries are about to gain bevelled 45-degree edges and corners, and cells will be chosen by their centre position instead of their grid index. Nothing yet pins down that what the builder produces, with or without a bevel, is closed, consistently wound, outward facing and of the right size, or that the polar and torus grids face outwards as their comments say. I want tests on the builder itself so that a bevel or winding mistake fails right where it happens.

The models test already knows what a good mesh is. It counts directed edges and requires each one to be run exactly once in each direction, and it checks that each piece encloses a positive volume with a . (b x c) / 6. The edge count is written inline inside the loop over the shipped model names. The builder functions, model_add_cells, model_add_polar_grid and model_add_torus_grid, have no tests of their own. A fault in them only shows up as a bad shipped file, and by then the builder is no longer the obvious suspect.

I'll pull the edge pairing into a helper in the anonymous namespace, unpaired_edges, and use it in the existing test unchanged in meaning. Beside it go a whole-model signed_volume and a small function that encodes a ModelMesh with model_encode and reads it back with parse_model. Going through the encoder keeps the new tests on the same Model type as the file checks, so I need no second set of predicates for ModelMesh. It also covers the write path for free. The existing per-piece volume check stays as it is, because it needs the components and not the total.

For cells, the first case is sharp. It is an L of three unit cells in a 2 x 2 x 1 grid, with the missing cell picked by its centre (x > 1 and y > 1). The top and bottom have three squares each and the sides run around a perimeter of eight. That gives 14 squares, so exactly 28 triangles, no unpaired edges and volume 3. This pins the new centre-based predicate and the bevel-zero path.

The second case is a 2 x 2 x 2 cube with lines at -1, -0.8, 0.8 and 1 and a bevel of 0.2. The builder moves a point bevel / 2 along each axis where its solid cells lie on one side, but only when one or two of the eight cells around it are solid. So an edge point like (1, 1, z) goes to (0.9, 0.9, z), and a corner goes to (0.9, 0.9, 0.9). Every pair of coordinates then sums to at most 1.8. Strip points such as (0.8, 1, z) border four cells and stay put, and their sum is also 1.8. I'll assert the largest pair sum over all vertices is 1.8 and that a side-centre point like (1, ±0.8, ±0.8) survives unmoved. Those points are stored as floats, so that comparison uses 0.8f. For the volume, the twelve edge prisms between the corner blocks each lose a triangle of area 0.02 over length 1.6, which is 0.384 in all. Each 0.2 corner block loses something, but less than its own 0.008. A strict pair of bounds fits this better than an exact value, since I don't want to derive the corner shape in the test.

For the grids, a unit sphere with 31 rings and 64 segments, running from pole -z to +z counter-clockwise about +z, should have 31 * 64 + 2 vertices and no unpaired edges. Its volume should be within 2 percent of 4/3 pi, and a reversed winding shows up as a negative sign. A torus with radii 3 and 1 should come out near 2 pi^2 R r^2, which is 6 pi^2, within the same tolerance.

Elsewhere, make_cube_frame and make_cube_lattice move to the new model_add_cells signature with a bevel argument and a centre predicate. Any other callers probably need the same look. The rule against cells that touch only along an edge still holds, so the tests avoid such layouts.